`tornelis-cli decline` prints nothing until every word is looked up. A long word list therefore holds all its results in memory. If a damaged lemma stops the run partway, the words already declined are lost.

Error lines echo the user's word or file name raw, so terminal escape sequences in them take effect. An absurdly long word is reported as a damaged dictionary instead of "not found". `annotate` gives no useful Russian reason when it cannot open its input, including when the input is a folder.

Each of these should behave as a user expects.

Today `Decline` loops over the words and gathers everything before printing. In JSON mode it appends each result to a `QJsonArray all`. In text mode it appends found words to `QStringList texts`. A single `Print` at the end writes either the indented document or the texts joined by newlines. Memory therefore grows with the number of words. Worse, if a later word hits a lemma the engine judges damaged, the command ends with the dictionary error (exit 3) and stdout stays empty, even though earlier words were already declined. I want each word written as soon as it is done. That keeps memory at one word, and a failure leaves the earlier output in place.

Streaming has to produce exactly the bytes the batch version did. In text mode the found words stay separated by a single newline and not-found words are skipped. JSON is harder because the writer must open the array, place commas, and indent each object as `QJsonDocument::Indented` would. `declineAsJsonWithOptions` should therefore compare the whole output with the re-serialised indented array, not just parse it. When the command is cut short, the JSON stops without its closing `\n]\n`. I think that is honest: a consumer sees a truncated document rather than a falsely complete one. A write failure on stdout should now end the command at once with the input/output code, and so should a failure at the final flush.

For the test of a failure mid-list, I build a database whose `forms_view` adds a lemma for "стог" with 100,000 forms. The engine's new per-lemma limits (at most `kMostLexemeForms` forms and `kLongestLexemeText` of text) should refuse it as damaged. The arguments are кот, собака, мама, стог, стол. The full run must exit 3 with stdout equal to a run without the last two words, which exits 1 because собака is missing. In JSON mode the full output plus `\n]\n` must equal that shorter run's output. stderr must show the собака note first and then the «Словарь» damage message. I parametrise the test for text and JSON.

Messages on stderr quote user input verbatim, so a word carrying ESC, BEL or a C1 CSI would drive the terminal. I route every `Fail` and the not-found note through one helper that shows control characters as `\x1B`, `\x07` and `\x9B`. The test word "кот\x1B]0;титул\x07\u009B2J" pins down both C0 and C1 handling, and it also shows that Cyrillic text passes through untouched.

A word of 50,001 letters would reach SQLite's binding limits, and the lookup error would surface as damage. The engine should treat any word beyond a generous length as simply absent. The CLI test checks exit code 1, that кот and мама still print around it, and that the note quotes the long word in full.

For `annotate`, the folder case currently shares one branch with the open failure and reports `in.errorString()` from a file that was never opened. I split it into two branches. A folder gets "Это папка". A failed open gets the system reason translated to Russian, so "/no/such/text" reads "Нет такого файла или папки". Both cases need rows in `errors_data`. The other error rows still need a check against the new wording.